When a query-by-example table lives on a database server and cannot be opened, the failure is misreported as a local file that could not be created. Server tables should get the same open-failure handling as any other table. That way the user sees the real error and may cancel and go on.

OpenQBEFile tries to open the file and returns at once on success. If the open fails, it checks with std::filesystem::exists whether file.name() is on disk, and if not it throws CreateFailed. After that it offers to rebuild keys when the error is ErrInvalidKeyFile. For a local file that check makes sense. For a server table the name is a table name, not a path, so it never "exists", and every failure turns into CreateFailed. I'll limit that check to files whose def().store is rt::StoreKind::LocalFile. Other stores then fall through to the rest of the steps that already run for local files.

This matters because QBESourceRun::open currently calls file_->open() and throwFile directly. I want it to go through OpenQBEFile, so the source table is handled exactly like the definitions file. Without the store check, that would wrongly report CreateFailed for every server source that fails to open. A test should point the connect string at an unreachable SQLite database and answer Cancel. It should then expect exactly one message box titled "File Access Error" and no pages.